Action-list rows in the settings container don't load properly from the INI. The loader hands each row a scale factor that depends on whether this is the first load. It doesn't tell the row whether defaults should be filled in when a key is missing. Stored action-list heights should be read in one unit every time. An action-list row should follow the same missing-key default rule that the other rows already follow.

Right now LoadFromINI computes `scale` from GetScaleFactor(AFirstLoad) before it walks the tabs. That value goes only to LoadActionListRow. The ordinary rows further down decide on defaults through ALoadDefaultIfNoKey, but the action-list hook never receives that flag. So an action-list row can't tell "no key, leave it alone" apart from "no key, load the default list". It also gets a scaling step that I want gone: a stored height should mean the same thing on the first load and on later ones. I'll drop the scale computation and pass ALoadDefaultIfNoKey instead. AFirstLoad stays in the signature but goes unused, marked with a void cast. The virtual LoadActionListRow in the values class changes its last parameter from double to bool to match.

Overrides of LoadActionListRow in subclasses need the new parameter type. They should also no longer multiply the stored height. Those overrides still need a look; since the old and new parameter types differ, it's probably worth marking them `override`. Tests should pin down three things. First, a stored height reads back unchanged whether AFirstLoad is true or false. Second, with the action-list keys missing and ALoadDefaultIfNoKey false, the row keeps its current state. Third, with the flag true, the row falls back to its default list.